Today the program cannot tell whether the user has ever picked a service, so it has no way to ask at the first start. When the user goes back to the sample catalogue, the Invidious address they used is forgotten and has to be typed again. The wanted outcome is that the first start asks until a service is chosen, and that switching back to Invidious offers the last address.

Today TServiceProfile stores, besides the profile's own values, only the profile in use and its instance address, in Service.Profile and Service.Instance, and InUse falls back to KSample. UseSample clears every profile key, so the instance address is wiped too. That is the need: after a trip to the sample catalogue nothing remembers the old address, and nothing records that the user chose at all. I am adding two keys, ServiceChosen and ServiceLastInstance. Use writes both, and UseSample sets ServiceChosen. I am also adding a KInvidious constant so that callers such as the first-start dialog and the Service page do not spell the profile name out.

Chosen returns true when the key is set or when InUse is not KSample. I am doing it that way so that users who set up Invidious before this change are not asked again. LastInstance prefers InstanceInUse and falls back to the stored last address. UseSample must leave ServiceLastInstance alone; I still need to check that AllProfileKeys does not list it. Tests should pin down that Chosen is false on a fresh store, that it becomes true after UseSample, and that LastInstance survives a switch to the sample catalogue.